On the web build, opening the server connection blocks until the WebSocket settles or the limit passes. That is fine at startup but stalls the game when it reconnects during play. The web link needs a way to begin opening a connection without waiting and to check later whether it has opened, is still opening, or has closed.

Today SDLNet_TCP_Open on the web creates a socket and calls connect, which under Emscripten returns EINPROGRESS. It then sits in brackenreach_websocket_settle until the socket opens, fails, or open_limit_ms runs out. Nothing else in this header opens a connection, so the only path is blocking. The other platforms are gaining the same pair of calls (start, then poll), so the web header should declare matching ones. One starts the WebSocket and hands back a TCPsocket at once, or null if it could not even start. The other reports 1 for open, 0 for still opening and -1 for closed, based on brackenreach_websocket_state, without waiting.

In the implementation I'll pull the socket-and-connect step out of SDLNet_TCP_Open so both paths share it. I'll also register the new socket in open_sockets, so the existing close-all cleanup covers sockets that are still opening. "Closed" has to cover both a refused connection and a server that later goes away, and the comment should say so. A test should check that start returns promptly, that the poll moves from 0 to 1 when the server is up and to -1 when it refuses, and that SDLNet_TCP_Open still sets the timed-out flag.